Opening a file today reads the whole of it before looking at its header or catalogue. A file that cannot hold a video therefore costs the full read before it is refused: a 1 GB file named .qzm takes seconds and 1 GB of memory to reject. Examples are an ELF binary, a stream whose version is unsupported, or a disk image that holds only code. Such files should be refused from their first few kilobytes, with the same message and player state as now. Files that can hold a video should still be read whole. A catalogue that runs past the first bytes should still be read to its end.

Today LoadFile calls ReadWholeFile, which reads the entire file up to kMaxFileBytes, and only then hands the bytes to OpenLoadedFile. OpenLoadedFile checks the stream header or walks the TR-DOS/SCL catalogue. For such files the decision depends on a short prefix, so the read size should follow from that prefix. I will add BytesToLoad(head, fileSize, kind). It returns the whole size when the head shows a playable header or a catalogue that lists a video. Otherwise it returns just enough bytes for OpenLoadedFile to reach the same refusal. When it returns more than head.size(), that means "give me more". Unknown kinds need nothing, so film.avi reads zero bytes and still ends Empty with no messages.

ReadBytesToLoad drives BytesToLoad in a few growing steps through a ByteSource callback, keeping every read inside the file. That lets it be tested without disk I/O. ReadFileToLoad wraps it for a path, and LoadFile switches to it. The catalogue side needs a CatalogueBytes helper. For SCL the entry count at byte 8 fixes the catalogue length up front. For TR-DOS only a zero first byte ends the run, so a head that ends inside the run returns nothing, and I keep reading. That is the "long.trd" case: a 300-entry catalogue with no end entry gets read until it finishes. The last entry there is a video whose data lies past the end, so the result is still refusal as an invalid stream. Walking the whole catalogue also invites a cap on crafted catalogues. ListVideos stops at kMaxListedVideos, which is 256 and above what any real disk or archive holds, so the video scan ends early too.

The test uses sparse files resized to kMaxFileBytes. For each case but the long catalogue it asserts that ReadFileToLoad returns at most 4096 bytes and not the full size, and that LoadFile gives 0. Cases: an ELF header, a future version, a code-only TRD, a code-only SCL and an .avi. Message and state must match the whole-file outcome. For the long catalogue the whole file must be read. A catalogue test should show a thousand crafted video entries listing exactly kMaxListedVideos.